The leaderboard quietly drops players whose match count is below the minimum, so people reading it can't tell that anyone is missing. The output should say how many players were left out and mention that `--min-matches 0` shows all of them.

Right now the leaderboard branch of the command passes m_minMatches straight into store.leaderboard, so the filtering happens inside the store and the command never finds out how many rows it dropped. I could add a counting query to the store. It is simpler to ask for leaderboard(0, m_since), which returns everyone in the window, and then erase rows whose matches is less than m_minMatches. std::erase_if returns the number it removed, so the count comes for free. I am assuming that leaderboard with 0 and then filtering locally selects the same rows the store's own filter would. I should check how the store compares minMatches before relying on that.

The note goes after the table and prints nothing when leftOut is 0. It picks "player"/"players", "is"/"are" and "match"/"matches" so the wording is right for singular and plural. Tests should cover four cases: no note when nobody is cut, singular wording for one player and a minimum of 1, plural wording otherwise, and the same rows as before when --since is used.